On opaque content the box blur still keeps every column's colour sums as 32-bit weighted values, which caps how many columns each vector step can cover. Opaque runs, such as a screen snapshot, are common, and their sums fit in 16 bits. The AVX2 path should handle those runs at twice the lane count, with means exactly equal to integer division.

Today the AVX2 lane layer offers 32-bit operations only: add, max, permute, inclusive sums and a per-lane divisor, with derived helpers pulled in from simd_derived.h. The blur keeps the column sums 32 bits wide even when every row is opaque. Then each colour sum is just a sum of bytes, at most 255 * 257 = 65,535, so it would fit in a 16-bit lane. The narrow path needs a few primitives this layer lacks. mullo32 multiplies by the inverse of 255 modulo 2^32, which turns S into t exactly. packus32 squeezes two 32-bit vectors into one of 16-bit lanes. eq16 and max_u16 are probably used by the narrow mean code.

I write packus32, eq16 and max_u16 here and in the AVX-512 layer under the same names, and mullo32 here, so one shared header, simd_narrow_mean.h, can hold the narrow mean code for both. packus32 keeps each 128-bit lane's halves side by side, and that ordering has to be documented, because unpacklo16/unpackhi16 with zero is what undoes it. SSE2 has no packus_epi32, so it stays out of this and is marked with a narrow-mean flag of 0. The test should check that narrow_mean equals t / n for every count from 1 to 256 and every sum up to 255n, on each ISA that has the flag set.